On the 3300 family, a settings load and a memory copy each handle a bus failure their own way. A failed copy does not reliably report whether the destination unit got its current settings back. Both should follow one rule: snapshot the unit, put it back on failure, and report one outcome that says whether it was restored.

Right now ApplySettingsLoad carries its own guard. It reads a snapshot with SnapshotSettings in kRead mode and runs ApplyAll. If an IQException arrives, it writes the snapshot back, but only if the snapshot had been taken, and then throws LoadFailure carrying a restored flag. The copy path is separate: FirstFailure catches the steps one by one and throws a CopyFailure that has no notion of whether the destination was restored. I want one put-back helper for the 3300 that mirrors the existing WriteWithPutBack on the OV side. The load shrinks to a call that wraps ApplyAll, and its LoadFailure include moves into that helper.

The copy then wraps its loops in the same helper, around the destination. The source's put-back still runs inside it on its own, so a silent source cannot stop the destination from being put back. FirstFailure::Catch now reports whether the work finished, which gives sourceRestored. RethrowIfAny hands the first error to the helper so the destination is put back. A failure that no step names, such as the destination's own snapshot or its final write, is blamed on the destination. CopyFailure now takes the LoadFailure outcome and sourceRestored, and its definition and the UI code that reads it still need a look. The test should inject a refusal, a lost reply and a permanent silence at points spread through a copy. Each case should give exactly one report and leave the destination holding its current settings, unless it stopped answering.